When the settings file holds a bad value, the player takes it as it is. A playback rate far outside what the speed slider allows makes the audio stall or break every time a book opens. Volume is also taken unchecked. A highlight colour that is not a "#" followed by six hex digits leaves the mark with no colour at all. Values read from settings should be held to what the player can actually be set to. Settings saves should also report why they failed, rather than failing silently.

Today ApplySettingsLines copies whatever the file holds. PlaybackVolume is DecimalValue of the volume line with no bound. PlaybackRate is DecimalFraction of the rate line with no bound. HighlightColor is the raw background-colour or font-colour line, used whenever the matching style flag is "1". A hand-edited or damaged file therefore hands the player a rate like 1e12, a negative volume, or a colour string such as "red" or an empty line. The player then applies these at every book. SaveSettingsFile returns only a bool. The dialog's SaveSettings ignores even that, and its comment says nothing is reported.

For the rate, I want one place that knows the player's limits, not a second copy of them here. The transport steps already own the slider arithmetic, so I'll give them a StoredRate alongside kSlowestRate 0.1 and kFastestRate 2.1. The 2.1 comes from a step up from the slider's 1.9. Zero has a meaning of its own, "no rate, normal speed". So anything not greater than zero, including NaN, reads as 0, and everything else clamps into 0.1..2.1. Writing the comparison as !(rate > 0.0) catches NaN without a separate check. SpeedSliderPosition also needs to survive odd rates. I'll make a non-finite rate give 10 and clamp the slider to 0..20 before converting to int, because casting an out-of-range double to int is undefined.

Volume is simpler: std::clamp to 0..100, which matches the 0 to 100 the volume steps already assume. For colours I'll accept exactly seven characters, '#' followed by six isxdigit characters, and otherwise fall back to the default "#ff8000". The default moves into a named constant so SetSettingsDefaults and the check share it. The character goes through unsigned char before isxdigit, so high-bit bytes stay defined.

On saving, the scrambled-file helpers gain an optional int* error that carries errno, defaulting to nullptr so existing callers keep compiling. SaveSettingsFile passes it through. SaveSettings then returns bool and hands the error to NoteSave with StoredItem::kSettings and the path. The position, bookmark and last-book writers get the same parameter, so every stored item can be reported the same way. Their callers still need a look to see whether they pass an error yet.

Tests should pin StoredRate at both ends and beyond them: 1e12 and HUGE_VAL give 2.1, 0.05 and 1e-300 give 0.1, and 0, negatives, -HUGE_VAL and NaN give 0. They should also pin SpeedSliderPosition at 2.1, 1e12, 0, -1e12 and NaN, and check that the existing rates still land on their positions. A settings-file test with a malformed colour and an out-of-range volume would be worth adding too.